Every view test fixture repeats the same module setup by hand: reset the environment and fake host, re-init the module against its own host window, then reset on teardown. The copies drift apart, for example in whether teardown clears the fake host. The table-engine test should share one common setup instead.

Today EngineTest derives straight from ::testing::Test. Its SetUp calls TestEnvironment::reset, FakeHost::Reset and Module().Reset, then Module().Init(&host, &FakeHost::Send) with a FakeHostWindow member. Its TearDown only resets the module. The sequence, chip and views fixtures carry near-identical copies, and ChipViewsTest already differs because it also resets FakeHost on teardown. I move all of them onto the shared ModuleFixture base. Here EngineTest derives from it, calls ModuleFixture::SetUp, and drops its own TearDown and host member.

The base probably owns the host window now, so anything here that used host needs a look to make sure it still resolves through the base. Fixtures with extra teardown work, such as the sequence view's view.reset, must still chain to ModuleFixture::TearDown. No new assertion is needed. The existing EngineTest cases, such as the SendWord one, should pass unchanged, and state from one case must not leak into the next.